The monitor's test sources, and the headers and sibling tests alongside them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so every real change comes with unrelated whitespace noise, and a format check cannot be enforced. I want these files brought in line with the formatter's output exactly as it stands, with no change to what any test does or checks. Once that is done, formatting can be verified automatically and reviews can focus on actual changes.

This test file builds the layout table in WindowAndLayout by hand-packing two entries per line, with padding to line up the second column. It also has a lambda passed to std::thread whose body is indented as ordinary block code, and an EXPECT_EQ in the shared-memory test whose streamed explanation runs past the line width in one piece. None of this is wrong for the compiler. It is just not what the formatter writes, so the file changes every time someone runs it.

The fix is to take the formatter's output as it comes. Every table row goes on its own line, because the formatter will not keep the hand-aligned pairs. The thread lambda's body moves to the formatter's indentation, which is deep because of the trailing comment after the opening brace. That looks odd. I could move the comment above the std::thread line to get a cleaner shape, but that is an edit a formatter would not make, and I want this pass to be purely mechanical so nobody has to review it for meaning. The long EXPECT_EQ wraps so that the streamed message continues on the next line.

Other files go through the same pass. In the header, the enum Row list is rewritten one enumerator per line, and trailing comments on the MON_ commands and struct fields are realigned. The other test files get rewrapped expectations and an adjacent string literal split across lines. I also need to check that the formatter does not reorder includes in a way that breaks the note about monitor_fixture.h having to come before the system's terminal headers. A blank line after that include goes away, so I should confirm it still comes first. Anything else the formatter touches in the tree probably needs the same look.

The edge cases are about meaning hiding in whitespace. Splitting "ffffffffffff02000000" "0b02" "88b5" over several lines still concatenates to the same literal. Rewrapping the cases initializers keeps their order, so the tests still index them the same way. The enum keeps its order and values, and the static_assert that ROW_COUNT is 41 still guards it. Streamed messages on wrapped EXPECT lines still attach to the same assertion.

No new test is needed because behaviour does not change. What pins this down is a clean rebuild and an unchanged pass/fail result from the existing suites. After that, running the formatter in check mode over these files should report nothing to change, and that check is what I would want to keep enforcing from now on.